The build is being moved to a stricter warning set that treats an incomplete switch over an enum as a problem. One function trips it: the one that picks the interface language file from the system language. It switches over the whole of Qt's language enumeration but only handles a few dozen languages, and relies on a catch-all for the rest. That pattern should go, so the file compiles cleanly under the stricter flags. Behaviour must not change: every language keeps its current file, and anything unmatched still gets English.

LanguageFileForSystemLanguage takes a QLocale::Language and switches over it. Each case returns a QStringLiteral with the name of an .ini file. Some case labels share one return: both Norwegian variants give Norwegian.ini, and Croatian, Serbian and Bosnian all give Croatian.ini. Chinese maps to Chinese_Simplified.ini and Portuguese to Portuguese_BR.ini. A default branch returns English.ini for everything else.

The problem comes from the warning set. Elsewhere in the project, switches over our own enums are losing their default labels and listing every enumerator, so the compiler can report a missed one. A switch with a default over a foreign enum as large as QLocale::Language cannot follow that rule. Listing every Qt language would be absurd, and the list would break whenever Qt adds languages. Dropping the default without listing them all would just produce a different warning. This function is not really a switch over an enum. It is a lookup from a few languages to file names with a fallback, so I want the code to read that way.

I plan a function-local static array of pairs, each holding a QLocale::Language and a const char* file name, then a linear scan that returns the matching name as a QLatin1String. If nothing matches, it falls through to English.ini. Other options are available: a pragma to silence the warning in this one spot, or a QHash built on first use. The pragma hides the warning rather than fixing the shape of the code. A hash costs an allocation and gives no benefit for about forty entries called rarely. A constant array of plain pointers needs no runtime initialisation worth mentioning, and scanning it is trivially cheap. The loop uses structured bindings, which assumes C++17. That is probably already the project standard, but I should confirm it. I also need to include <utility> for std::pair.

The grouped cases become separate rows with the same file name. The comment about the Croatian, Serbian and Bosnian group moves above those three rows. Order does not matter, because each language appears only once. If any QLocale enumerators are aliases of each other, a duplicate key would simply never be reached and would be harmless. In a switch, duplicate aliases would not even compile. The returned value changes from a QStringLiteral to a QLatin1String converted to QString. That is fine because every file name is plain ASCII. The fallback string stays English.ini.

Nothing else in this file should need to change. The callers still receive a QString with the same contents. The same warning class is being cleaned up in other files: default labels replaced by explicit cases, and constructor parameters renamed so they do not shadow members. Those files are independent of this one, but they should land together so the stricter flags can be switched on in one step.

A test should check that every language in the table maps to its expected file. That includes both Norwegian variants, all three languages in the Croatian group, Chinese to Chinese_Simplified.ini and Portuguese to Portuguese_BR.ini. It should also check that a language missing from the table, and QLocale::AnyLanguage, come back as English.ini. That covers the old switch's behaviour case by case and catches a typo introduced while copying the names across.